The window slot locks that decide where each new window opens live in the shared temporary folder. Another user's windows, or files someone else leaves there, can take those slots. The slots should live in this user's own private folder, the same place the port locks use.

Today takeWindowSlot builds each vtr8-window-N.lock under QDir::tempPath() and takes the first index below SlotCount whose QLockFile it can lock. On Unix that is usually the shared /tmp, so every user's instances compete for the same slot names. A file owned by someone else can also hold a slot forever. Rather than work out a per-user folder a second time, I want to reuse the folder the port locks already trust. PortLock::LockPlace(QString()) should give a place whose file sits in that folder, and I take its directory with QFileInfo.

If LockPlace reports a problem, I return an empty WindowSlot instead of falling back to /tmp. Falling back would bring the shared-folder trouble back. The window probably just opens without a slot. I still need to check that callers handle a null lock. A Unix test should point XDG_RUNTIME_DIR at an owner-only temporary folder, take a slot, restore the variable, and check that the lock file exists in that folder.